The losses configuration dialog's source does not match the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the call that sets the enable-losses checkbox from the stored setting, and the call that sets the grid's column headers. Every later formatting pass shows them as noise. The file should match the formatter's output, with no change in behaviour.

In the constructor, chkEnableLosses->setChecked reads the switch with GetSettingEx(kAppSettings, kSection, kSwitchKey, {}) and compares it to "1". That comparison is currently broken across lines after the ==. In LoadLossesTable, setHorizontalHeaderLabels takes an empty label, "RPM" and "Losses N*m" on a single line that is probably over the column limit. I want both in the formatter's own layout. For the first, the call stays on the opening line and its arguments align under the open parenthesis, with the comparison kept on the last argument line. For the second, the initializer list moves to its own indented line. I'm reproducing the tool's output rather than picking a wrapping I like, so the next run leaves the file alone.

Nothing semantic changes. The setting lookup, the comparison to "1", the cargando flag handling and the three header strings all stay exactly as they are. Other files in the same sweep get similar reflowing, such as a connect lambda collapsed onto one line and a struct brace moved to the same line. None of that touches this dialog. The only check worth pinning down is that the formatter reports no differences for this file, and that the dialog still ticks the checkbox and shows the same headers.